Today only the New command can be asked for while a tick is being processed and then wait until that tick ends. Any other operation that event handling asks for mid-tick must also be able to wait for the tick to finish, instead of running against a half-processed state. Running a new run mid-tick must keep working as it does now.

Right now deferral is special-cased for one operation. When newRun is called while sim.inTick is set, it sets newRunPending and returns. tick() then checks that flag after tickOnce, both on normal return and when a Fault is caught before it is rethrown. That works for New, but every other mid-tick request would need its own flag plus two more checks in tick(). I'm replacing this with a general queue on Sim: afterTick, a vector of std::function. betweenTicks either runs the action at once or queues it when inside a tick. newRun turns into a thin wrapper around newRunNow, and tick drains the queue in both the Fault path and the normal path.

The drain loop has to allow for an action that queues further actions. So it moves the vector out, clears it, runs the batch, and repeats until the queue is empty. Since inTick is probably false by then, most actions will just run directly anyway. The existing test changes from checking newRunPending to checking that afterTick is empty once the script ends. It should also still confirm that the resulting state equals a fresh start.